The "Inhalt" page of the list-layout options dialog lays out too wide. Two things cause this. The long label about printing the position from the wish-entry dialog sits on one row with its checkbox. The "Elterntelefonnummer drucken" group puts its three radio buttons side by side. The dialog should fit comfortably at ordinary window and screen sizes, without content being cut off or forcing a huge minimum width.

Right now TLayoutInhalt puts LNrDruck and ChBNrDruck in a horizontal row with a trailing stretch. The label text "Position aus dem Eingabedialog für Gesprächswünsche" is long and does not wrap, so that row alone sets a large minimum width. The rgTelefon group uses a QHBoxLayout for the three radio buttons ("nie", "falls nicht-terminiert", "immer"), which widens the page further. I'll turn on word wrap for LNrDruck and put it and the checkbox directly into the vertical layout l, one above the other. That also makes the extra nested layout unnecessary. I'll switch rgTelefon's layout to a QVBoxLayout. The radio button creation loop stays as it is. I'll keep a single column rather than trying a grid, because the other rows on this page are already stacked vertically.

The sibling pages get the same treatment: the annotations page moves its explanation text below the columns, and the margin list gets a fixed height. The Listenformat form is made scrollable. The screen-fit test gains rows for the "Layout" and "Listenformat" dialogs. Those rows should pin down that both modal dialogs lie fully within the available screen area.